When a message box opens over a window that also has the please-wait window showing, closing the box can leave the please-wait window behind its owner. This happens under window managers such as openbox. The operator then sees only a window that ignores clicks. The please-wait window should come back on top once the box closes.

ShowLoadMessage creates the loading window as a child of the window it waits for, meaning parentForm's top-level window or OperatorWindow. The comment there assumes that this ownership keeps it above that window, even after a message box over the same window closes. That assumption fails on a window manager that raises a modal window's owner when a box over it closes, as openbox does. The owner then lands on top, and the please-wait window sits hidden behind a window that takes no input. Ownership alone cannot fix this, because the window manager decides the stacking order.

I'll add a small RaiseLoadMessage and declare it in the header. It raises loadingWindow only if one exists and is visible, so it is a no-op otherwise. ShowMessage will call it after the box closes and DoEvents runs, so the raise comes after the window manager's own reshuffle. The comment in ShowLoadMessage needs updating to match.

The test should show a modal dialog with the loading window over it, then open and click a message box. Because the window manager may restack while the box is up, the event filter for ZOrderChange should go on only once the box is showing. The test then checks that at least one z-order change happened and that the loading window is still visible.